The search code builds index and template paths with its own temporary slash-appending helper, copied into more than one file while waiting for the shell's path helpers. Those helpers now exist. Path joining should use them so separator handling matches the rest of the program.

Right now TSimpleFinder::Prepare derives IndexRoot and TemplateFile through a local addTrailingSlash. That helper appends '/' unless the string is empty or already ends in '/'. The extract-fetching code has an identical copy, which FetchExtract nests to join indexRoot, the hit's index directory and the content file name. Both copies carry a comment saying they are placeholders until the shell's path helpers arrive. I want to delete both copies, include shell/ProgramPaths.h, and call AddTrailingBackslash at every site. Two private copies of a path rule are how the finder and the extract reader drift apart. I'm not writing a new shared search-side helper because the shell one is the intended home.

The behaviour may not match exactly, so I still need to read AddTrailingBackslash. Does it leave an empty string empty, as the old helper did for an unset INDEX_DIR or HTML_DIR? Which separator does it append, and does it treat a path already ending in '/' as terminated, or would it add a second separator? A test should pin down IndexRoot and TemplateFile for empty input, input with no trailing separator and input that already has one. It should also pin down the full content-file path FetchExtract builds.